Input files are read with no check of what they are or how big. A device like /dev/zero given as the settings, user list, patch, certificate or import file would be read without end until memory runs out. A FIFO with no writer would hang the program. A folder gives an unhelpful error. Every input should be refused up front, with a message naming the file and the reason, unless it is a regular file within a size limit. Input text should be read as UTF-8 when it is valid UTF-8, dropping any byte-order mark, and as Windows-1252 otherwise. The log should be able to say which encoding was used.

Today this file offers `toCp1252`, `fromCp1252` and `writeFileAtomically`, but nothing for reading. Each caller that loads a settings file, user list, patch, certificate or import probably opens it on its own, likely with `QFile`, and reads everything. The output side is careful: every write and sync is checked, and errors read "file: reason". The input side needs the same care, and it needs one shared place to do it.

The problem is that reading starts before anything is known about the file. Opening a FIFO read-only blocks until a writer appears, so even a check made after opening is too late. My plan is an `openInput` helper:
- It calls `::open` with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, so opening never waits.
- It runs `fstat` on that descriptor, not `stat` on the path, so the check applies to the object actually opened.
- It refuses a folder, any non-regular file, and anything whose `st_size` exceeds `maxBytes`. Each refusal has its own wording, and each message starts with the path.

On top of the helper sit `readInputFile`, which returns `std::optional<QByteArray>`, and `isReadableInput`. The second one is for callers that keep their own read loop.

A size found by `stat` is only a hint, because a file can grow while it is read. So `readInputFile` reserves `size` bytes, then reads 64 KiB chunks and fails as soon as the running total would exceed `maxBytes`. It retries on `EINTR`. On any other read error it closes the descriptor and reports `strerror`. The cap comparison is strict: a file of exactly `maxBytes` bytes is accepted.

For text, `decodeText` strips a leading UTF-8 mark and tests the rest with `isValidUtf8`. If the rest is valid, it decodes as UTF-8; otherwise it falls back to `fromCp1252`. The optional `utf8` flag tells the caller which branch was taken, so the log can report it. The header gets declarations and comments for all three functions, and includes for `open`/`fstat` and `<optional>` may be needed. Each input-reading caller still needs a look, so it can switch to these functions with a suitable cap and surface the error.

The tests should pin down several things:
- A 9-byte file reads back unchanged with a cap of 9, and is refused with a cap of 8 as "larger than 8 bytes".
- `/dev/zero` and a freshly made FIFO are refused as "not a regular" file, which also shows the FIFO does not hang.
- A folder is refused as "folder", and a missing path fails with the system's "No such file" message.
- Each error starts with the path, and `isReadableInput` agrees with `readInputFile` in every refused case.
- For decoding: UTF-8 with and without a byte-order mark gives the same string with the flag set, and bytes that are not valid UTF-8 decode as Windows-1252, including 0x80 becoming the euro sign.